Audio frames are about to be handed to the app's ring channel alongside the video streams, and they need the same wall-clock microsecond stamp for pts and timestamp that video gets. Today that clock is private to the video stream code, so audio has no shared time source and the two could drift apart.

Right now the video stream code keeps a file-local WallClockUs in an anonymous namespace. It calls gettimeofday and puts the result into frame.pts, then copies it to frame.timestamp, inside SAMPLE_COMM_VENC_SaveStreamByChnIndex. The audio path that feeds ring channel 9 needs exactly this stamp. I could write a second copy in the audio code, but two copies could drift apart, and the test hooks now record timestamp next to pts for both kinds of frame. So I move the function into the system-common source as SAMPLE_COMM_SYS_WallClockUs, declare it in the shared header with the other SYS helpers, and move the sys/time.h include over with it.

The video call site then changes to use the shared name. Its behaviour stays the same, and pts still equals timestamp. Tests should check that audio frames on channel 9 carry a pts equal to their timestamp and that it is a plausible wall-clock value. Video frames should keep doing the same.